The main configuration holds encoded credentials. Today, when it is written, a new file is made readable by its owner only, and an existing file keeps whatever permissions it already had. Several stations of a firm share these files, so other stations cannot read a file one station created, and permissions drift from file to file. Files with secrets should get owner-and-group access on every write, whatever they had before. Temporary copies that a killed save leaves behind also need cleaning up, because each is a full copy of the secrets.

Right now WriteFileAtomically takes a TNewFileAccess. It calls stat on the target and keeps the existing mode. Only when the file is missing does it fall back to 0600 for OwnerOnly or to 0666 less the umask. That enum only ever decides how a new file is created. I am replacing it with TFileAccess: Normal keeps today's behaviour, and SharedSecret always means 0660, applied on every write. I am changing the enum's meaning rather than adding a flag next to the old one, because a "new file only" rule can never repair a file that already has the wrong mode. The mode choice moves into a small helper so the write path stays readable. Callers change from SetNewFileAccess/OwnerOnly to SetFileAccess/SharedSecret in the INI classes and where the configuration is opened.

A save interrupted between mkstemp and rename leaves ".<name>.XXXXXX" beside the file. I am adding RemoveStaleTemporaryFiles. It matches that prefix, requires a six-character alphanumeric suffix, and only removes files older than a minute, so a save running now on another station is left alone. It returns the count. Tests should check that SharedSecret resets an existing 0644 file to 0660, that Normal keeps the old mode, and that cleanup skips fresh or unrelated names.